The euro converter does not read amounts the way French users write them. "1 234,56" (with ordinary, no-break or narrow no-break spaces) is refused, and the result comes out with a point. The converter should accept French-written amounts, including point-grouped thousands, and display its results with a decimal comma.

Right now the converter reads the field with ParseFloatText, which knows only the C syntax with a point. Its key filter lets through digits and the point, and it quietly rewrites a typed comma as ".". Pasted or typed amounts with thousand spaces are rejected, whether the space is plain, U+00A0 or U+202F. The output uses a point as well. I am adding a separate ParseFrenchAmount next to ParseFloatText in the header rather than loosening ParseFloatText, because that function's contract is locale-free and other callers probably depend on it. The amount is cut into digit runs and separators. A comma is the decimal point and has to be the last separator. A point means thousands only when it could group: no spaces, no leading zero, and groups of three. Otherwise a single final point is the decimal point. So "1.000" is 1000, while "12.5" and "0.500" are 12.5 and 0.5.

The key filter then lets the comma, the point and the three spaces through as typed. The error message gives the expected form, « 1 234,56 », and FormatAmount swaps the point for a comma. Tests need to cover the accepted forms and the refused ones: mixed or doubled separators, "1,000.5", "1 23", double blanks, leading or trailing separators, signs, exponents and other characters. They should also check that the key filter keeps the typed text as it was entered.